Starting the program stalls or breaks when the default report file (simple_report.rct under default_reports in the data folder) is unusable: a folder in its place, a file the user may not read, a damaged file, or a named pipe, which simply hangs the start. The start must go on, including the device monitor, with the report panel showing its usual initial texts as on a first run. The user should hear about the problem once, in the program's usual error wording, and not again when closing tries to write the file back.

Today LoadDefaultReport asks only whether the default report path exists. If it does, it calls LoadFromFile and ShowHeader. If it does not, it creates the folder, reads the panel into the header and saves it. Nothing catches an exception on either branch, so a bad file aborts the load. The caller, and with it the rest of the start such as the device monitor, probably never runs. The existence check also passes for a folder or a FIFO. A folder makes LoadFromFile fail, and a FIFO makes it block until something writes into the pipe, which at start-up means forever. A damaged file can also fail part-way and leave the header half filled.

I will stat the path myself. Anything that is not a regular file is refused before it is opened, with a text that says whether it is a folder or just not a regular file. The whole load, and the create-and-save branch, goes inside a try. On any std::exception I record the failure in a new member, show one error message and build a fresh header. That header reads the panel, so nothing half read survives. Choosing the header type between TSimpleReport2Header and TSimpleReportHeader now happens in two places, so I move it into a small const helper. That helper needs a declaration in the class, next to SaveDefaultReport.

Closing has its own trouble. SaveDefaultReport writes unconditionally, and closeEvent shows the raw error.what() text. After a failed load the user would get a second complaint about the same file. Worse, the program would try to write over a folder or a device node. I could let SaveToFile fail and swallow the error when the flag is set. I would rather check first: the target must be a regular file the user may write, or it must not exist yet, and the parent folder must be writable and searchable. If that check refuses, I drop the header. I throw only if nothing was said at start, and I set the flag as I do so, so the refusal is reported once. Otherwise I return silently. Checking first also keeps us from ever opening a pipe or device for writing. The existing catch in closeEvent stays as the last guard, because the check and the write can still race.

Both message sites should use one title constant and pass the text through TVeltApplication::ErrorText. That means including the application unit; I still need to look at what ErrorText adds to the text.

On edge cases: if stat fails for a reason other than a missing file, such as a parent folder without search permission, the code falls into the create branch. There SaveToFile probably throws and the catch handles it, which is acceptable. create_directories keeps ignoring its error code, because a failure there turns up in the later write or access check. When the refusal happens at close, the header is still reset, so the state matches a normal close.

Tests should cover several cases. For each of a folder, a FIFO, an unreadable file and a damaged file at the default path, start-up completes without hanging, shows exactly one error message, and the panel holds its initial texts. For a missing file with a writable folder, the file is created. Closing after a failed load shows no second message and writes nothing. Closing after a clean load, with the file made read-only or its folder made unwritable in between, shows exactly one message. A normal close still saves the panel's texts.